When an author clicks delete on an uploading row, the list asks "文件正在上传，确定删除吗？". If the site accepts that row's submission while the question is still open, the list drops the row, but the box stays up, and the author's eventual answer could delete a record on behalf of a row that no longer exists. The box should close by itself once its row is gone. It should report that nobody answered it, and nothing should be deleted from the stored pending assets for that row.

Message boxes used to be stack dialogs run with exec() against a plain parent, so the box kept waiting after the widget it spoke for had left. Code that runs after the box returns then acts on stale state. For the delete confirmation in the progress list, that means the delete can go ahead for a row that was removed when its submission completed. The message box now routes alert and confirm through a single path. That path refuses to open for an owner that is already gone. It ends the box with Abandoned when the owner is destroyed or leaves through the nested-wait scope, and it reports Abandoned if the owner vanished during the wait. Callers that check for Abandoned can then skip their follow-up. The delete path on the row probably needs to pass itself as owner and honour that result, and I still need to check that.

This test covers the progress-list case. I make a 3 MiB file, slow the pieces down so the row stays active, and save it. I hold the box with the delete text, and while it is open I emit s_completed_submit for the row's md5 and form id. That is the site accepting the submission, so the list removes the row under the open box.

The test should pin down four things. The QPointer to the row becomes null. The list's rowCount drops to 0. Exactly one box was shown and its recorded result is Abandoned, not a press. The pending assets loaded from the DAO still contain the form id, so the late answer deleted nothing. I also check that the held-box steps ran, which proves the emit happened while the box was open and not after it closed.